The tooltip on the minimum gift value field is a fixed Chinese sentence about Bilibili's gold and silver seeds. It goes stale whenever platforms are added or changed. It should list each platform that reports gift value, with that platform's unit, taken from the platform list the rest of the UI now uses.

Today WordingForm sets a hard-coded tooltip on minGiftValue_. It names Bilibili's gold/silver seed units (1000 gold = 1 yuan), then explains that 0 thanks every gift and that platforms without gift values are unaffected. Elsewhere the platform names, the interaction-switch tooltips and the historic hint now come from platforms::catalogue(). This form is one of the last places that knows a platform by name. I will build the unit part by walking the catalogue. Entries whose giftValueUnit is an empty string are skipped. Each remaining entry contributes its listName, then its giftValueUnit, then "; ". The fixed sentence about 0 and non-reporting platforms stays at the end.

I use QString::fromUtf8 for the assembled std::string because the catalogue strings are probably UTF-8. Each unit text has to read well straight after the name, since I add no separator between them. That wording probably needs checking in the catalogue. If no entry has a unit, the tooltip shrinks to the general sentence.

A test could set up a catalogue with one unit-bearing platform and check that the tooltip begins with that name and unit, and that platforms with an empty unit do not appear.